When the durations window shows exact times, each line gets a column of exact passes and grows long, but the window keeps its width. The lines are cut off or need horizontal scrolling. The window should widen to show these lines in full, as far as the screen allows, and stay on the screen. Without exact times the window should not change.

WriteOutput fills txbOutput_ with TextBoxText(OutputText()) and never looks at the window's size. When shown_->report.showExact() is on, the exact-pass column makes the lines much wider than the usual layout. So I want to grow the window just before the text is set, and only in that mode. I measure each of ShownLines() with the text box's QFontMetrics::horizontalAdvance and keep the longest. I add the space the window uses outside the viewport, the width the vertical scrollbar asks for, and the document margin on both sides. I also add a few average character widths of slack. If the result is no wider than the current width, I return, so the window never shrinks and a user's wider choice stays.

The width is capped at the screen's availableGeometry. I fall back to the wanted size if there is no screen. When the right edge, frame included, would pass the screen edge, I move the window left, but not past the screen's left edge. Height and y stay as they are. A snapshot in the exact-times test, in English and German, should pin down how the widened window looks.